The resume test checks only that a recovered game's state matches the state at each logged step. It never looks at the window, so a recovery could rebuild the data correctly while the lists, the selected row, the Ask button or the Load and Recover menu items are left wrong, and nothing would catch it. The test also relies on its own session fixture, which repeats setup that other test files do separately. The test should run on the one shared game fixture and also confirm that, after each recovery, the window shows the resumed game.

Right now the test plays a short game in a turn session, records the log and a restorable dump of the state at each step, and then replays each log into a fresh session through `mnuRecover`. Its only checks are that `GamePhase` is 2 and that the restorable text matches. That covers the data, but a player resumes from the window. The down list, the player list, the selected row, whether Ask can be clicked and whether Load and Recover are still offered are all things `mnuRecover` has to get right, and none of them is tested.

The other test files are moving to a shared `gamefixture.h`, where a `GameSession` or `GameTest` offers `window()`, `writeFile`, `path`, `playerNames()`, the scripted dialogs and the fake room. I'll put this test on it too rather than keep its own copy. The opening, meaning a word file loaded through the dialogs, the lounge welcome line and two `cmdAsk` clicks, and the batch of "ESP from" registrations are the same boilerplate the registration and draw tests need. I'll call the fixture's `openGame(...)` with the word list and `registerPlayers(...)` with the five names instead of scripting them here. I still need to check that those helpers queue the same room lines the old code did, so the logs stay the same.

For each stop I'll write the log with `writeFile` instead of opening a `QFile` by hand. The old code wrote to `resumed.gs.LogFile`. Writing to "Orvella.log" is only right if that is the name the shared fixture gives `LogFile`, which is probably true given the data-directory setup, but I need to confirm it. If the names differ, recovery reads nothing and every check fails in a confusing way. The small `Stop` struct can become a tuple of step, log and state, which makes a structured binding in the loop easy. The step label turns into a `std::string` once, so it can be streamed after each expectation.

I'll add these checks after the state comparison. `lstDown` should list exactly `downNames()`. Its current row should be `DownPointer - 1`. `lstPlayers` should list `playerNames()`. `cmdAsk` should be enabled exactly when `DownCount > 0`. Neither `mnuRecover` nor `mnuLoad` should be enabled. I'll compare against values read from the resumed state, not hard-coded ones, so a single loop works for every stop. A static `listed()` helper on the fixture turns a list widget into a `QStringList`, so the comparisons are list to list.

The early stops are the ones to think about. At "opening" and "registrations" nothing has been drawn, so `DownCount` is 0 and Ask must be disabled. The expected current row then depends on what `DownPointer` is before any draw. If it is 0, the list should have no selection (row -1). The test pins that down instead of assuming it. At the last stops the down list is used up, and the row should follow the pointer to the end. The menu checks apply at every stop, because a resumed game must not offer a second load or recovery.

The assertions during play, the second winner's box being Green and `lblWord` showing "(no more)", stay the same. So does the welcome-back line queued before each recovery. If `GameSession` does not yet expose `downNames()` and `listed()`, they need adding, and the turn fixture may then have nothing left that uses it.